The noise suppressor tests, like the neighbouring capture, timing, resampler and mixer tests, are split into many small cases. Several of them repeat the same setup to check one more detail. The mono "never runs short after the priming frame" case and the single 44.1 kHz bypass check are examples. I want each behaviour area covered by one test whose name says everything it checks, with no assertion lost. I also want the bypass flag checked for every rate and channel combination in the bypass table, not only one hand-picked case. That keeps the suite easier to read and makes the bypass coverage complete.

Right now the suppressor fixture has a test that scripts full voice, runs constant input and checks three things. The first frame is silent, a raised cosine follows over 1440 samples, and this repeats after each Initialize. A separate test, MonoBlocksNeverRunShortAfterThePrimingFrame, scripts one channel and pushes twenty blocks of ConstantStereo(3000). It expects every sample to stay at 3000 from 480 + 1440 in the first block and from zero in every later block. The bypass test walks a table of rates and channel counts and checks IsEnabled, unchanged samples and the output level. After the loop it builds one more suppressor at 44100 stereo only to assert IsBypassed.

The mono check is really the same question as the initialize test: what comes out right after a fresh start, here in mono. So I will move it into the end of that test and rename the test to mention stereo or mono. Script({1.0f}, 1) probably re-initializes the fixture's ns. If it does, the earlier stereo runs leave no state behind, and the same first-block bound of 480 + 1440 still holds. I should confirm that Script really calls Initialize before I rely on it. Otherwise the mono blocks would inherit the stereo ramp.

For the bypass flag, the table loop is the natural home. Each case expects IsBypassed to equal c.rate != 48000. That covers the 44.1 kHz case the old tail asserted, plus every other entry, including the case where rate is 0 and Initialize is never called. One point needs a look: if the table contains 48 kHz with an unusable channel count, this expectation says the flag is false even though samples pass through untouched. I need to check that IsBypassed really behaves that way and not tighten it by accident. The output level and sample checks stay exactly as they are.

The other test files get the same treatment. Capture folds the 24 kHz microphone into the channel-and-format test, and clears the sink and adds a distinct device id first so the second capture does not see the first mic's data. The time tests merge FramesToUnits with HnsToFramesCeil, and the resampler merges the ratio test with the carry-over test. The mixer merges the limiter curve with the truncated mix, the default gains with per-chunk smoothing, and the AGC enable conditions with its rise and fall. The smoothing part then needs SetMicVolume(1.0) first, because the earlier volume calls in the same test would otherwise change its starting gain.

What the tests should pin down is unchanged. There is silence then the cosine after every Initialize. Mono output never falls short after priming. And for every table entry, samples and the measured level are left alone while the bypass flag tracks whether the rate is 48000.